The automation store hands its alias, event, trigger, variable and macro lists, the tab-completion item and the completion words straight to callers as public members. Anyone can edit or reorder them behind the store's back, so the store cannot reliably track when its trigger list changes, and the trigger walk is handed a list and a generation number separately. Callers should only be able to read these lists. Every change, including switching one item on or off, should go through the store, and a trigger walk should follow the live list when a fired command changes it.

Today AutomationStore exposes Aliases, Events, Triggers, Variables and Macros as public QList<TAdvancedItem> members, along with TabWords and TabCompletionItem. The store offers TriggerGeneration(), which suggests it already counts trigger changes. But any code can write to Triggers directly, for example to flip Enabled, and that write is probably never counted. ExecutePass::Run currently takes the list and the generation as two separate arguments, so nothing ties them to each other.

The cause is ownership. As long as the lists are public fields, the store cannot promise anything about them. I am making them private and adding const accessors of the same names, Aliases(), Triggers() and so on. Writes go through the store: SetEnabled to switch a single item, and SetTabCompletionText for the completion text. ExecutePass::Run will take the store itself. A store-level counter can then cover every change, and the walk can re-read the list as it stands after each command.

This test file depends on the public members in more than one way. The Kind table and the Case table in TriggersAndVariablesRefuseTypeTwoAndAbove use pointers to data members, QList<TAdvancedItem> AutomationStore::*, so that five list kinds can be driven by one loop. Those pointers cannot name private members, and I don't want to make the tests friends. So I am adding an ItemKind enum with Alias, Event, Trigger, Variable and Macro, plus a List(ItemKind) accessor that returns a const reference. The table stores the enum. Each `store.*kind.list` becomes `store.List(kind.list)`, and `items` stays a const reference that sees later adds. The remove field is still a pointer to a member function, and those functions stay public, so it can stay as it is.

The tricky part is the writes done by hand. In ClassStateSwitchesMatchingItemsInAllFiveLists the test set `[0].Enabled = true` on each list, and the comment says that item is "a". SetEnabled(kind, "a", "Main", true) finds it by name and class instead of by position. In SubstituteVariablesInListOrder and FindMacroTakesTheFirstUsableMatch the test wrote to `.back()`. That only maps cleanly onto a lookup by name if each add made a new item. Both loops ASSERT_TRUE the add, and a true result means a new entry rather than an update of an existing one. So within a case each name in "Main" is unique, and SetEnabled hits the same item that back() did. If a case ever reused a name, the assert would fail first.

Other places need the same treatment. The advanced-file tests read through the new accessors and set the completion text through the setter. The session-command tests read Variables(), Aliases() and Triggers(). The ExecutePass tests call Run with the store. Any production code that still touches these fields directly will also need a look. That probably includes the file loader, the slash commands and the code that edits items in the UI.

On testing, the existing cases should pass unchanged in meaning, since the lists hold exactly what they held before. The new behaviour needs its own test in the ExecutePass suite: a trigger whose command changes the list in the middle of a walk. One example is switching on a later trigger in another class. The test should check that the walk fires according to the list as it is now, not a stale copy.